Restoring a backup taken by an older version of the program checks it only against that older schema and then puts it in place of the live database unchanged. The upgrade is left to the next start. If that upgrade cannot take the backup, for example because an object stands where a new table must go, the live database has already been replaced and the program will not start. On PostgreSQL, tables added by a newer version also survive the restore next to the old data. An older backup should be refused before anything live is touched if it cannot be upgraded. Otherwise it should arrive already at today's version.

Today `restoreSqlite` copies the backup into a temporary file beside the database. It checks integrity, runs `checkSqliteSchema` against whatever version `VersiaBaza` reports, or 1 when that table is absent, does a test write, and swaps the copy in. `restorePostgres` restores into a scratch database, runs the same version-aware `checkSchema`, does a test write, and drops the scratch. It then runs `pg_restore --clean --if-exists --single-transaction` of the original backup file into the live database. Both paths accept an old backup as long as it matches its own old schema. That is how an unupgradable backup reaches the live database.

The fix is to run the same upgrade the start would run, `SchemaUpgrade::BringUpToDate`, on the copy that is already being checked. When it throws `EDatabaseError`, I close the connection and fail with "cannot be brought up to this program's version". The live file or database is untouched at that point. Afterwards I check the schema again, now against today's tables and columns. I rely on the upgrade code itself rather than write a separate validation of the old schema. Only the real upgrade knows what it will trip over, and the case in the test, a view named `Dnevnik`, is not something a column check would catch.

For PostgreSQL the scratch database is just another database name, so `upgradeCopy` opens a connection with it as the default database. The embedded engine only reaches files through its catalogue. So I open the catalogue (`master`), attach the temporary copy under a fixed name, `kalv_restore_check`, upgrade it through that name, and remove the name afterwards. Removing it needs a new `ForgetDatabase` on `TSqliteEngine` that deletes the catalogue row and leaves the file alone. I call it before attaching as well, in case a killed check left the name behind, and again on both the success and the failure path. `checkSqliteSchema` can then reread the same sqlite handle, because the upgrade wrote to that file. I split out `sqliteVersion` so the restore can ask whether the copy is older than `SchemaVersion`.

On PostgreSQL the original backup file is no longer what should reach the live database; the upgraded scratch is. So before dropping the scratch I `pg_dump` it as plain SQL into a temporary file made in `restorePostgres`. Then I load it with `psql --single-transaction` after `DROP SCHEMA public CASCADE; CREATE SCHEMA public;`. Emptying the whole schema also gets rid of tables that a newer version added and that `--clean` would never drop. The single transaction keeps the old promise that a failure leaves everything as it was. I still need to check that the plain dump carries the functions the program installs, since the cascade drops them too. It probably does, because they live in `public`.

Both restore paths need the program's connection string, so `Restore` reads `connection.ConnectionString()` before it closes the connection and passes it down. The first-version database builder currently lives inside a startup-upgrade test. I move it into a shared `MakeFirstVersionDatabase` helper so the backup tests can use it.

The test should build a first-version database with a guest. It should take one sound backup, then a second one with a `Dnevnik` view in place, then upgrade the live database and write a `Dnevnik` row. Restoring the stuck backup must fail with "cannot be brought up", pass the startup check, and leave every row and the live `Dnevnik` entry unchanged. Restoring the sound one must succeed with a stored version equal to `SchemaVersion`. The old stay must come through as upgraded: `q125` zero, `q124` equal to `q123`, and one row in `Rezervacii`.